The connection record type is still called TMyRec and lives in connlist/my_rec.h, and the stream reader header sits under view/. These names say nothing about what the code holds. They should be clear names for the record and for where the reader lives, so the code is easier to follow. Behaviour must not change.

Right now this fuzz harness includes connlist/my_rec.h and view/stream_reader.h. For each row it reads, it builds a halvane::TMyRec through ToRecord and requires the record not to be Closed. The type name TMyRec and the header name don't tell a reader what the row is. The stream reader is also filed under the view directory, although it probably has little to do with the view. I'm renaming the type to ConnectionRow in connlist/connection_row.h and moving the reader to stream/stream_reader.h.

I'm renaming rather than adding an alias, so that one name is used everywhere. That means every user has to change with it: TintOf, ExportBytes, RowReport, MatchesFilter, WriteCsv, CellText, CompareRows, SumProcessTraffic, PairRows and the view test helpers. While doing this I'm also bringing the old VTS-style names in the comments in line and renaming a few other names (CellImageIndex, IconList, DetailsLine, EndpointList). The fuzz target's checks stay exactly as they are, so it should keep passing unchanged. Whether it still builds is what confirms the rename is complete.